The wave-list editors and the ECG configuration editor each lay out the same two-column screen by hand: an inputs frame of fixed width, a "Test guide settings" frame beside it, and help text along the bottom. Each keeps its own copy of the design sizes, builds the settings frame itself and repeats the resize logic. The copies have already drifted apart, and only the wave-list editor moves the settings editor back into place when it resizes. I want these editors to share one definition of this layout, while each keeps exactly the arrangement and resize behaviour it has today.

Today WaveListEditor derives from XGroupEditor. It keeps its own constants: design width 8720, height 2895, help top 2280, minimum height 2055, a 6000-wide wave frame and a 2600-wide settings frame. In its constructor it builds the wave frame, then builds "fraTestGuideSettings" with its label and a settings editor at {120, 600, 1815, 735}, adds the help text and calls SetLayoutFrames. It also overrides three layout hooks. Rule returns the minimum height. LayoutFirstFrame pins the wave frame to width 6000 and then places the list and the duration controls. LayoutSettingsFrame moves the settings frame and the SettingsExtender. XEcgConfig holds a near-identical copy of all this with its own constants and frame name "fraTestSetup".

The cause is simple. This "inputs column, settings column, help underneath" shape is a pattern, but XGroupEditor knows nothing about it, so every editor spells it out again. The copies already differ: XEcgConfig's LayoutSettingsFrame moves only the frame, never the SettingsExtender. I could keep the constants in one shared header and leave the hooks per editor, but most of the duplication is in the construction and resize code, not the numbers. So I'll add an XColumnsEditor<T> base on top of the group editor. It takes the kind and the inputs frame name, creates the inputs frame as mInputs, exposes HelpTop, and provides AddSettingsAndHelp(help) to build the settings column and help text. It owns Rule and the settings-frame layout, and derived editors get a narrow LayoutInputs(float height) hook for their own controls.

WaveListEditor then binds mWaveFrame to mInputs, sizes its list from HelpTop - FrameGap minus the design's listFootMargin, and calls AddSettingsAndHelp with the design's help. Its LayoutInputs keeps only the list resize and the duration placement, which still returns early when placesDuration is false. It no longer moves the frame itself, so the base must keep the inputs frame at its fixed width when the control resizes. Construction order matters: mInputs has to exist before mWaveFrame and mWaves are initialised from it, so the base must create it in its constructor. XEcgConfig gets the same treatment, drops all three overrides and has no LayoutInputs, so the base needs a harmless default.

I still need to look at how the shared settings-frame layout treats the SettingsExtender. Moving it back to its design spot is right for the wave editors, and it probably does no harm for ECG, but that is a small behaviour change there worth checking. The headers must swap the GroupSite include for the new one and change the base class. Other XGroupEditor users with the same shape are probably candidates too, but I'll look at each before moving it.

Tests should pin the geometry as it stands now. The inputs frame is at the origin with width 6000. The settings frame sits one FrameGap to its right, 2600 wide and as tall as the inputs frame. The help text starts at 2280 and spans the full 8720 width, and the minimum height is still 2055. The wave list's height should track the resize height less listFootMargin. Duration controls should move only when placesDuration is set. The ECG help caption should stay its literal text.